The writer-versus-fetch benchmark for a large municipality's month measures only the commitment and annulment files. The liquidation, liquidation reversal, payment, payment reversal and retention files, and the carried-over cancellation, payment, payment reversal and retention files, now have writers in the export. None of them is timed against a plain Firebird fetch of its query. Extend the benchmark so every one of these files reports its writer time, fetch time and ratio. That lets us check each against the target of at most 1.3 times its fetch.

Today the benchmark builds a filter with sagres::CondicaoEmpresa on "B.EMPRESA". It calls Mede for "Empenhos" and "Estorno" only, pairing each export name with the matching sagres query, so only those two writers get compared with their raw fetch. The export registry now attaches writers to Liquidacao through Retencao and to CancelamentoRestos through RetencaoRestos. The generated municipality probably also gains liquidations through GeraLiquidacoes, so the data exists to make these measurements meaningful.

I am adding one Mede call per newly written file, keyed by the same export name the registry uses, so the printed rows line up with the file names. The queries do not all share one company filter. The liquidation, liquidation reversal and carried-over cancellation queries probably filter on B.EMPRESA like the commitments, so they reuse the existing filtro. The payment, payment reversal and retention queries, for both this year and carried over, probably join the company through the C alias. For those I build a second condition, fichaC, on "C.EMPRESA". I still need to check each Consulta function's expected alias against its SQL, because a wrong alias would fail at prepare time rather than measure anything. The includes for the liquidation and carried-over headers have to come in, and the header comment should list the new file groups.

I am not adding a separate benchmark per family. Mede already isolates each pair and prints its ratio, so one run over the same month keeps the comparison on identical data and connection state. A quick check is that every label runs without a query error and prints both times. Output correctness belongs to the writer tests, such as the carried-over cancellation and payment cases.